When windows are drawn large for the classroom board, the main window's menu bar and its menus stay at desktop size. From the back of the class they are hard to read and to hit with a finger. At board scale they should grow by the same factor as the rest of the window. When a window is drawn smaller than designed, menus should keep the desktop size.

Right now drawAtFactor scales only widgets that have their own font set (WA_SetFont) and then works through the client area's direct children. The menu bar and the QMenus behind its actions get none of that, so at the board they keep the desktop point size while everything around them grows. I want the fix to apply only when the window is a QMainWindow and the factor is above 1. That way a scaled-down window keeps readable menus. I'll add the menu bar and every menu reachable from its actions to the same fonts list, each at its current size times the factor. Menus nested deeper than the top level probably need a look later.

boardFactor also has to change. The menu bar height used to be treated as a fixed extra, but now it grows too, so the fit should measure the whole window height with the menu bar included. The test should check that the bar and each top-level menu come out at the desktop size times max(factor, 1).